Opening a list or map in the encoder costs a call into another translation unit, even though the limit checks almost always pass. Every container goes through this step, so the cost piles up on documents with many small containers. The common path should be cheap. Refusals must still report the same errors: nesting too deep first, otherwise too many items. Separately, the header should say plainly why close() returns a Result when it cannot fail today.

Right now ValueWriter::open lives out of line. It checks depth_ against limits.max_depth and count against limits.max_items, writes the tagged varint, and bumps depth_, all behind a function call the compiler cannot inline across files. I want the passing case inline in the header: one combined unlikely branch, then tagged_varint and ++depth_. Moving the whole function, error construction included, would swell every caller with TuvaxError building. So I keep that cold part out of line in a const refuse_open(count). It re-checks the depth first and returns nesting_too_deep, and otherwise returns too_many_items.

The order of the two checks has to match what open did before, so a container that breaks both limits still reports nesting depth. That is the case a test should pin down, along with each limit alone and a depth exactly at max_depth, which the >= comparison refuses. While in the header I also note that close() has no failure of its own, because every limit was checked as values came in. Its Result and the "finish error: " prefix stay for work that may fail later, such as compression.